The test harness's screen reader cannot follow a change of terminal size. Its emulated screen stays at the size it was created with. Tests that resize the user's window, and then check how panels, frame and bar are laid out for each shape, therefore read a screen of the wrong size. The reader needs to track a new rows/cols geometry.

Right now ScreenReader feeds bytes into a libvterm instance through feed() and answers cell() queries. It keeps rows_ and cols_, but nothing changes them after construction. The session wrapper is about to forward a resize to the pty, so the reader has to follow. The direct approach is to call vterm_set_size under mu_, the lock feed() presumably takes too, and then update rows_ and cols_. The catch is that libvterm 0.1.4 can fault when the cursor sits outside a screen that shrinks.

I'd rather not reach into vterm internals. Instead I first read the cursor position from the vterm state and write a CUP sequence through vterm_input_write. That sequence clamps the row to rows-1 and the column to cols-1. Growing the screen leaves the cursor where it is. Moving the cursor has no lasting effect, because the program repaints the whole screen after a size change. Tests should cover both shrinking and growing to the listed shapes, including very narrow ones, and check that cell() reflects the new geometry without crashing.